The data headers are now split into engine, core and server subfolders, and the old table-files header with its createTableFiles function no longer serves the callers. This benchmark driver, like the tests, fixtures and fuzzers, has to build against the new layout and the new table-creation entry point.

This driver includes "data/engine.h", "data/query.h" and "data/table_files.h". In runChild it calls data::createTableFiles on the temporary data folder before it constructs data::Engine and app::ProgramWindows. The data library is moving into subfolders: the engine and query headers go under data/engine, and table creation now lives in data/engine/open_store.h as data::createTables. Without matching edits the driver stops compiling. The other callers show that createTables takes a folder, with an optional list of tables in place of the old single-table createTableFile. So calling it with only the folder should still create every table, which is what this driver needs.

I only repoint the includes and swap the call. The rest of runChild, including the program folder and the window registry, keeps its current order. Nothing here needs a new test. The Startup tests that check the seven windows already go through createTables and Engine, so a build plus those tests running cleanly should pin it down.